The C interface can only decode with the default chain, although the library's C++ chain also offers the flat chain. C users should be able to select it through the config as `chain`, set to `PDM_CHAIN_DEFAULT` or `PDM_CHAIN_FLAT`. It should work with the existing decimation, gain, invert, highpass and tap settings, and invalid combinations should be refused with an error code.

Programs already built against the current `pdm_config` must keep working without recompiling. Their smaller struct must not be overrun, and they must still get the default chain.

Right now `pdm_config` has decimation, gain_db, invert, highpass, taps, arithmetic and the fixed-point widths, but nothing that picks the chain. The C++ side has `pdm::chain_config` with a `chain` member of type `pdm::chain_kind`, and `pdm::chain_kind::flat` is one of its values. So the C interface always builds the default chain. The ConfigurationReachesTheChain test only compares against chain configs built from those four fields. I'm adding an int `chain` field to `pdm_config` with `PDM_CHAIN_DEFAULT` and `PDM_CHAIN_FLAT`, and passing it through to `chain_config`. The usage example's comment, which lists the settable fields, also needs `chain` in its list.

Adding a field to a public struct breaks binary compatibility. A program compiled earlier allocates the smaller struct. If it calls a `pdm_config_init` that writes the new field, that write lands past the end of its struct. If it calls a `pdm_create` that reads the field, it reads garbage. On ELF targets with GCC-style toolchains I'll keep the first `pdm_config_init` and `pdm_create` reachable under their plain symbol names. The comment speaks of three functions, and the test calls two of them, so the third still needs checking. These old versions treat their argument as the old layout and always build the default chain. New builds reach the new versions. I prefer this to a size or version field in the struct. That would make every caller set it and would still break programs already built. I prefer it to leaving the break in place, because old binaries would corrupt memory without any sign.

The test for this only makes sense where symbol aliasing works, so I'll guard it with `__GNUC__` and `__ELF__`. It declares a copy of the first struct, `first_config`, and binds `first_config_init` and `first_create` to the plain names through `__asm__`. It puts a sentinel int right after the struct and fills everything with 0x5A. After the old init, it checks that the sentinel is untouched and that defaults like decimation 128 and dc_fraction_bits 8 are in place. Then it creates a decoder from the old struct with decimation 64 and word input. That decoder must decode bit-for-bit like a new config left at the default chain.

For validation, a `chain` outside the two known values, such as 2 or -1, must be refused. The flat chain also has its own rule on decimation. A multiple of 4 like 20 is accepted, and 18 is not. I'll return `PDM_ERROR_DECIMATION` for all of these, not add a new code. The chain and the decimation are judged together as one filter-design choice, so existing callers that switch on codes need no change. The bad-case table gets chain 2 and chain -1, plus decimation 18 with the chain forced to flat. As before, it checks that the out pointer is nulled.

The flat chain carries different tap data. It gives four CIC integers and four filter values per frame, so `pdm_tap_counts` must report whatever the chosen chain has, not a fixed count. `pdm_taps` must copy the chain's own layout. A new test creates a flat decoder at decimation 48 with taps on and expects counts of 4 and 4. It also checks that a null decoder gets `PDM_ERROR_NULL_ARGUMENT`. The frames, CIC values, filter values and DC values must match `pdm::chain_decode_taps` run directly on a flat `chain_config(48)`.

Finally, the ConfigurationReachesTheChain cases get a `chain` member that defaults to `PDM_CHAIN_DEFAULT`, so the old entries stay the same. Two flat entries join them: decimation 64 with nothing else set, and decimation 20 with gain 2.0, invert and highpass. The block count comes from `chain_block_bits` of the matching chain, so it follows the flat chain's block size. The failure message gains the chain value.